The engine tests leave the bounds of the sample stack size, nProcessInfoSamplingStackSize in section [Application] of VTLN-Setting.ini, unchecked. Values at the edges, and one past each edge, need pinning down: which are taken as they are, which are raised or cut, and when the user is told and with what text. Several engine tests also use a tag they look up, or one they reach by index, without first checking that it is there. A missing tag then crashes the whole test run instead of failing one test with a clear message.

The engine tests already check that numbers at the edges of an int, like a record process-info interval of INT_MAX, are held without overflow. The sample stack size has its own bounds, and no test covers them. The behaviour I want to fix in place is this: 10 up to 100000 is taken as written, and anything below 10 is raised to 10 without a message. Anything above 100000 is cut to 100000, and one message box names the key, the value and the section, and says "at most 100000". A message like that is only useful if it points the user at the exact line to fix, so its wording is worth asserting.

I'll write one table-driven test over four cases: "10", "9", "100000" and "100001". That covers both bounds and one step past each, which is where off-by-one mistakes in a clamp would show. For each case I write the ini file, clear the recorded boxes and start the engine. I then compare GetProcessInfoStackSize with the expected size, and the box count with 1 or 0. For the single refused case I look in the box text for the quoted key, value and section, and for the "at most 100000" phrase. Each pass has to end with CVekEngineBase::SetEngine(nullptr) so that the next Start in the same test body begins clean. A SCOPED_TRACE with the input text shows which row failed.

The other problem is in the tests that drive pendings. They call dc->FindTag("Out1")->SetWritePending(true) directly. If a change to the demo tags or the data source ever drops "Out1", that is a null dereference, and the whole binary dies with no hint of the cause. The fix is an ASSERT_NE against nullptr right before the use. I want ASSERT rather than EXPECT because the test cannot sensibly go on without the tag.

The round-robin demo test has a similar weakness. It marks indexes 0, 1, 2, 50 and 119 and reads index 3 through GetTagAt. Its quota comment, 120 / 50 = 2, silently assumes there are exactly 120 tags. Asserting GetTagCount() == 120 up front makes that assumption explicit. It guards the indexing, and it also keeps the quota arithmetic honest if the demo set ever changes size.

None of this should change product code. The new test pins down the clamping and the warning text the engine should have. The guards only turn potential crashes into readable failures. The same kind of guard belongs in the data-center pending tests that index tags. The tag-file parser deserves matching bound tests on its numeric fields, and I'll handle both alongside this.